The renderer tests are long and repetitive. Many checks are runs of single-value EXPECT_EQ lines on fields of the same polygon, view or stats record. Several tests differ only in the world they build and the faces they expect, especially the wall-culling ones. This makes the file hard to scan and buries what each test is really about. I want the same facts checked in a much more compact form, with related checks grouped and near-duplicate tests folded together. Coverage must not be lost, and a failure must still show which value or which case went wrong.

Today most Frame and DrawObject tests pin their results one field per line. Depth, u and v of two vertices each get their own EXPECT_EQ, and so do x and y of corners, colour channels, begins and ends, and Render_Stats rows and polygons. The wall-culling section is four separate tests. Each builds a cell function with start, calls frame and compares faces_of for one or two columns of row 5. Only the cells, the camera x (6 for the world's edge, 186 otherwise) and the expected face lists differ. LowerFaceSeenFromBelow and FlatWallsAreNotDrawn are likewise tiny, same-shaped tests.

For exact scalar checks I'll use the nums helper that the sibling test files are moving to in this same sweep. It packs any number of values into one comparable value, so one EXPECT_EQ compares all the actuals against all the expecteds and prints both sides on failure. The mixed types matter here. Floats such as p.v[0].depth are compared with plain 140, want.size() is a size_t against the polygon count, colour fields against 0.5 and 0.75, and an unsigned line colour against 0xFFFFFF. So nums probably converts everything to one common type, likely double. That conversion still needs a look, to make sure a float of 140 and an int of 140 really compare equal and that nothing is narrowed. All the values I fold in are exactly representable: integers, 0.5 and 0.75.

Values that need tolerance stay out of the tuples. Examples are 5.0f/12, 0.99f, (32 - 1.15f)/32, and the lit red channel 8*256*0.0002441. They keep their EXPECT_FLOAT_EQ, because exact comparison of those would be brittle. ASSERT_EQ lines also stay as they are, since they guard the indexing that follows. The per-line comments ("upper edge", "the projection pushed and popped around it", "60 x 200 / 100 wide") move into a single comment above the combined check, so their meaning isn't lost.

For wall culling I'll use a local table of cases, each with a description, the cell function, the camera x and the expected faces per column. The loop uses SCOPED_TRACE on the description and streams the column into the message. The sloped cell is built once before the table and captured by the lambda that needs it. I prefer this to value-parameterised tests because the parameters include std::function lambdas and a vector of pairs. A TEST_P would spread one small concern across a fixture, a parameter struct and an instantiation, and its generated names would be less readable than a plain description string.

Each case calls start again, which presumably rebuilds the world from scratch, as the existing tests already rely on when they start once per test. That is worth confirming, since leftover cells from one case would make a later one pass or fail for the wrong reason. I'll also merge LowerFaceSeenFromBelow with FlatWallsAreNotDrawn into one test that starts twice, and rename it to say both things.

The tests should pin down exactly the same expectations as before: the same counts, coordinates, texture coordinates, colours, begins and ends, centre_y values and face orders per column. None may be weakened or dropped. The only intended change is in how they are grouped and reported. The OBJECT reference to the scratch object is a small readability aid and doesn't change which fields are checked.